The sound stream tests never check how the WAVE and Ogg Vorbis converters behave when a memory allocation fails partway through opening. Each such failure should leave the converter either fully opened, reading the same PCM as a clean open, or cleanly refused with the expected log line and nothing left held. The stream refill that runs on the sound thread should never allocate at all, because a failure there could not be reported. It would also help to confirm that while a stream's end drains, it still names a valid source.

Right now the stream tests drive sources through the ring and check ordering, silence and the stop. Nothing exercises the converters when an allocation fails part way through. Other suites are gaining the same coverage: the ACM converter tests, the virtual file tests and the font tests all use the shared `test::AllocationSweep` helper from `tests/core/alloc_sweep.h`. The sound stream file should follow that pattern instead of inventing its own fault injection.

The sweep wants a `run` that returns 0 on success and -1 on refusal, a list of `refusalLines` allowed in the log, and a `nothingLeft` check that runs after a refusal. For the converters I open one `MemoryStream` per case and reuse it. On each run I reset the `SoundConverter`, install the memory stream functions, and seek to 0 before calling the open function with 4096. On success I read up to 64 KiB of PCM and compare it with the first successful read, so a partial allocation failure that yields different audio shows up as a failure. Then I release the converter. On refusal, `inUse` must be 0 and both `work` and `vorbisFile` must be null.

A table of cases covers both formats. WAVE uses the existing `Wave` helper and `OpenWaveConverter`; its refusal line is the WAVE data memory message. Ogg Vorbis needs real encoded data, so I use `EncodeVorbisTone` from `tests/sound/vorbis_tone.h` with 2 channels, 22050 Hz, 3000 and 0.3. Its refusal line is the message saying the file could not be opened. I assert the encoded bytes are non-empty first, so a broken encoder shows up as a clear failure rather than as confusing sweep behaviour. Each sweep must find more than zero failing allocations; otherwise the test proves nothing.

The refill is different. `RefillStreamBuffer` runs on the sound thread while the program continues, and it has nowhere to report a shortage. So the expectation is the reverse: sweeping a whole start, drain and halt cycle should find zero allocations to fail. I build a stream of two patterns, 2500 and 1700 samples, with loop settings {1, -1} on an 8000-sample device. Each run starts the handle, drains at least 12000 samples and halts. Using `EXPECT_EQ(..., 0u)` pins down that no pass allocates. One open question still needs a look: whether `StartSoundHandle` itself allocates. If it does, the sweep would fail it and report a nonzero count. I expect it does not, but the test will tell me.

Separately, in the existing ordering test, the end-draining branch should check that `currentSource` stays within [0, `sourceCount`) while the end drains. A stream that has written its end but has not stopped should still point at a real source, not at -1 or one past the end. That is cheap to assert at the point where `endWritten` is already checked.

Edge cases: the memory stream is shared across runs, so the seek back to 0 matters. The `first` capture must happen only on an actual successful read. The closure captures `conv` by reference, so `nothingLeft` sees the state the last refused open left behind. The stream is closed after each case's sweep.